The process-wide cache of decoded notes has three problems. It grows without limit, so a large note folder keeps every decoded file in memory for good. A press on the GUI thread can end up waiting for another thread's decode to finish. Missing or undecodable files fail silently, and running out of memory mid-decode leaves that path broken. The cache should stay within a sensible memory bound and drop the notes played longest ago first. The GUI should be able to ask for a note without ever waiting. Each file's problem should be reported plainly and only once.

Today `load` stats the file and handles three cases. If the stamp matches a cached entry, it waits on that entry's shared future. If not, it stores a promise's future under the path, decodes outside the lock, and fulfils the promise. If the file is missing, it erases the entry and returns nullptr. `decodedNotes` collects the entries whose future is already ready and reloads each of them. Nothing is ever evicted, so every file ever decoded stays resident. A second caller for the same path blocks in `pending.get()` until the first decode ends, and that includes the GUI thread. If `decodeFile` throws `std::bad_alloc`, the promise dies unfulfilled. The entry then holds a broken future under a stamp that still matches, so every later load of that unchanged file hits the broken promise. Failures also produce no message at all, so a user with a mistyped note file just hears nothing.

I want to split the roles. A memory-only `find` serves the GUI thread: it looks the path up under the lock, bumps its last use, and returns whatever was decoded last, or nullptr. `load` becomes the loader thread's call. It does one stat, returns the cached note when the stamp matches, and otherwise decodes outside the lock and stores the result. With decoding confined to the loader thread, the futures have no job left, so entries hold a plain `shared_ptr`, with nullptr meaning this version cannot be played. Two threads calling `load` at once could now both decode the same file. I accept that, because the loader is meant to be the only caller, but those callers still need a look. I am also adding `isKnownUnplayable`, `contains` and `forget`, so callers can tell a note that is not decoded yet from one that never will be, and can drop a changed file.

For the bound I use a least-recently-used counter, `uses_`, stamped on every hit and store, with at most 160 notes and 512 MiB of samples. `evictBeyondBounds` runs under the lock after each decoded note is stored. It sums the bytes, finds the oldest entry, and erases it until both limits hold. It always keeps at least one entry, so a single note heavier than the byte limit still plays. The newest entry has the highest counter, so it is never the one picked while others remain. Unplayable entries weigh nothing but do count toward the note limit. I prefer this full scan per store to a linked LRU list, because the map stays small.

For reporting, a missing file gets a nullptr entry with an empty stamp, and the "no note file" message prints only when the entry was not already unplayable. When the file later appears, its real stamp differs from the empty one and it decodes. An undecodable file is reported after its decode and cached under its stamp, so it is not retried until it changes. Catching `bad_alloc` around the decode turns memory exhaustion into a silent note plus a message, instead of a poisoned entry. `stampOf` should also reject anything that is not a regular file, so a directory named like a note counts as missing rather than being handed to the decoder.

The header needs the new entry layout, the limits and the new calls. `decodedNotes` disappears, so whatever uploaded every decoded note to a newly opened device must change. That is probably the new note loader, which still needs checking.

Tests should pin these down. `find` returns nullptr before any `load` and the note after one. An unchanged file is decoded once and a rewritten one again, according to `decodeCount`. A missing path becomes known unplayable and decodes once it appears. A directory path counts as unplayable. Exceeding the note limit evicts the least recently found note, not the most recently loaded one.